Two tests for the JPEG save options dialog each declare their own local table type describing a quality entered into the edit, the text the edit shows once the range is checked, and the number of range messages shown so far. The two shapes are identical apart from the name of the first field ("typed" in one, "pasted" in the other). This duplication makes the tests harder to read and to extend. I would like both tests to share one description of a quality entry, with the same behaviour and the same expectations as today.

Right now the test for leaving the edit with an out-of-range quality declares a local struct Case with fields typed, shown and messages. The pasted-quality test declares a second local struct Case with pasted, shown and messages. The field types and their meanings match: a C string entered into m_edtQuality, the C string the edit should display afterward, and a size_t to compare with g_messages.size(). Only the first field's name differs, and that name just records how the text got in.

The fix is to hoist one struct to file scope next to the other helpers, such as SaveDialogShot and ComboText. I would name the first field neutrally, "entered", so it fits both typing and pasting. A short comment should say what the three fields mean, including that messages counts range messages shown "by then". That is cumulative in the typed test and per entry in the pasted test, because the pasted test calls g_messages.clear() for each case. The comment must be worded so it is true for both. I thought about keeping the local structs and only renaming a field, but that keeps the duplication. A shared helper that runs the whole loop would not fit either, because the loops differ: one moves focus to m_sldQuality and pumps messages, the other loops over paste routes and clears messages per entry.

Both arrays can become const QualityEntry arrays, and the loops iterate by const reference, so nothing is mutated. Each use of c.typed or c.pasted becomes c.entered. That covers TypeInto, the EXPECT_EQ stream labels, the "what" string built from kPasteRouteNames, and the CopyTextToClipboard argument. The case values stay exactly as they are: 150/0/999/100/1 with cumulative counts 1, 2, 3, 3, 3 for typing, and 250/0/80/100 with counts 1, 1, 0, 0 for pasting.

The edge cases to keep are the boundaries 1 and 100, which must pass through without a message, and the values just outside or far outside them, which must be clamped to 1 or 100 with a message. The values are copied unchanged, so coverage is the same. I should also check that no other test in the file, or in a translation unit linked with it, already defines a QualityEntry at namespace scope, since that could collide.

Nothing here changes production behaviour, so no new test is needed. What matters is that both tests still compile and pass with identical assertions. The edit text, the slider position via GetPos compared to atoi(shown), and the message count should all be checked per entry, with failure messages still naming the entered value and, for pasting, the route.